When an asset is saved, the CAP_ALLW allowance row is updated only if its values differ, but the caller cannot tell whether anything was written. It needs to know whether a save actually changed the store, so that a save that left everything as it was can be treated as a no-op.

Today updateAllowance reads the working year's allowance rows, brings the row up to date and stores the figures. It inserts the row when it is not yet stored, updates it when its values differ from the copy taken before, and otherwise writes nothing. The function returns only the AllowanceFigures, so a caller has no way to tell a real write apart from a row that already held the figures. The asset post is gaining the same kind of tracking: a written flag in PostState, set by updateSplit and by the insert or update of the asset row. The allowance step has to report the same fact.

I could return a pair, but callers that only want the figures would all have to change. An optional out-parameter, bool* written defaulting to nullptr, leaves every existing call as it is. Inside the function I start from changed = true and clear it only on the branch where the stored row already matches, then set *written when the pointer is given. A test should pin down three cases: a first save inserts the row and reports written, an immediate second save with nothing changed reports not written, and changing a figure reports written again. The save path that calls this still needs a look, so that it passes the flag along.